--render only writes the printed pages as a PDF, and it always loads the full window module to do that. Users also want a PNG picture of the two charts. The output's extension, in any case, should pick PDF or PNG. Any other name should be refused with a clear message.

Today every Render command goes to the window module, and the command-line model has no way to tell what the output is meant to be. I want one place to classify the output's name, so that main can send .png renders to a lighter picture module that needs only the toolkit's drawing. The picture module then reuses the same check to refuse anything else with exit code 2. I'm putting renderOutputOf beside the parser and returning a three-way enum, Pages, Picture or Neither. A bool wouldn't work because main dispatches on Pages while the picture module rejects Neither.

The match is a case-insensitive suffix test. It lowercases each character of the name's last few (as many as the suffix has) through unsigned char before calling tolower, and compares it against the lowercase ".pdf" or ".png". A name shorter than the suffix is Neither. The tests should pin down upper and mixed case, a path prefix, a bare ".png" (which counts as Picture), "png" with no dot, a double extension like "a.png.txt", an empty string, and "a.pdfx".